The "get_tool_registry" command's reply is large, and the registry view can already produce it as finished JSON text. Today the command table lets a task command return only a Json value, so that text has to be rebuilt and dumped again on every call. Task commands should be able to return their reply as JSON text that is sent exactly as written, byte for byte. The aim is to avoid the repeated work and keep the reply's exact form.

In the command table a CommandRow has either an AtOnceBody or a TaskBody. A TaskBody returns core::Task<Result<core::Json>>, so the answering path always ends in Responder::reply_ok with a Json, and that dumps it. The registry view can write its manifests directly as text, but the command has no way to hand that text through. I'll add a second task signature whose success value is shell::JsonText. CommandRow gets a text_task field, plus a constexpr constructor overloaded on that body type. It still sets runs to Task, so registering a row looks the same as before. I'd rather not widen TaskBody to a variant: the existing task commands stay untouched, and picking an overload by function-pointer type keeps the table declarative.

The invariant becomes that when runs is Task, exactly one of task and text_task is set, and the comment has to say so. answer_task needs to check text_task first and send the text through the new reply_ok(JsonText) overload, or send the error. If the view's text is not valid UTF-8, the command reports unwritable_reply_error, so it fails the same way a dump would. A test should compare the raw reply bytes against a golden text with escapes, non-ASCII and control characters, and check that a later state change shows up in the next view.